Restoring a backup trusts the file too much, and its failures are hard to read. A backup edited outside the program can bring code of its own, such as a trigger that multiplies every new entry by 100, or a table that lost its key. It can also hold text far longer than the program ever writes. Each of these should be refused before anything is copied, with a clear Portuguese message. Database-library failures should reach the user as one Portuguese sentence, with the library's own words kept in the log. After the data folder moves, the app should still lock and show net worth while refusing writes.

The restore path checks a backup's integrity before copying it in, but "integrity" has so far meant that the file is a readable database with the expected tables. A file can pass that and still carry things the program would never have created. A trigger added to transactions that runs "amount = amount * 100" after every insert would silently change every entry from then on. A patrimony_snapshots table rebuilt with CREATE TABLE AS keeps its columns but loses its key and constraints, so net-worth bookkeeping probably breaks. The check I want compares the whole schema against what the program creates, not just the table names. Any difference should give one refusal: "o backup foi alterado fora do Valmora: a estrutura do banco não é a que o Valmora cria".

I prefer a strict structural comparison to a list of forbidden object kinds, such as rejecting triggers and views. A deny-list is easy to slip past: a missing key is not an extra object at all. Comparing against the program's own schema covers both cases with one rule.

Content needs its own bound. The program writes descriptions of at most 120 characters, yet a backup can hold a four-million-character description. Nothing in the schema catches that, so restore should refuse files whose text or stored blobs exceed what the program accepts, with "guarda textos ou arquivos maiores do que o Valmora aceita". This check must run before anything is copied, so the current data stays as it was. The test confirms that list_accounts is still empty and that no pre-restore folder appears.

Errors from the database library reach the user in English today, or at least are not clearly worded. I want a mapping where the user sees one Portuguese sentence and stderr keeps the original text. Three cases cover the main families. A missing file should give IO_ERROR "erro de arquivo: arquivo ou pasta não encontrado". A plain text file should give DB_ERROR "o arquivo não é um banco de dados", while stderr still contains "file is not a database". A real backup with the bytes from 8192 up to 12288 overwritten should open but fail the integrity check, giving "o banco de dados está danificado". After all three refusals the family name must still be "Casa".

After change_data_location in copy mode, the running app is between folders. Writes must be refused with "reabra o Valmora para continuar usando a nova pasta". Logout still has to work, because the session is not the family's data. After logout, list_accounts must answer "entre com o seu usuário antes". get_patrimony must still answer, showing one history month, 2025-03, with net 500000, but without saving that month's snapshot. Otherwise the old folder's database would gain a row after the move. The test reopens the old valmora.db and expects zero rows in patrimony_snapshots.

The tests pin down each outcome by effect as well as by message. After both refused restores, a new 1234 expense must still be stored as 1234, the 500000 balance must drop to 498766, and the patrimony history must have exactly one entry. That shows neither edited file leaked in. The production-side changes are the schema comparison, the size limits, the error mapping and the post-move write guard. They likely live in the restore and database layers, and I still need to check their exact wording against these expected texts.